Hooking an NPC with the grappling hook is only half there. When the hero throws the hook at an NPC, the NPC is never pulled toward him. The hook's temporary target point stays where it was set instead of following the NPC. On top of that, the stealth kills, the leap kill, the interrogation grab, the kick, the failed push and the moves against the charger get no per-frame update in the hero's state handler. These moves should play out in game, not hang in their first frame.

Today the per-frame start counts m_nTriggerHookState down. On each step it re-aims the hook in flight from HOOK_AIM_Z above the hero's feet, at whatever m_pGP points to. When that point is the hero's own m_TempGP for a hooked NPC, the point is never moved, so the rope aims at a stale spot while the NPC is pulled away. I want to re-place the stand-by point on m_TempGPHuman just before re-aiming, but only when the hook's point really is &m_TempGP and there is a human. Otherwise a hook on a fixed grappling point would be dragged onto an NPC. I am doing it right there in the countdown and not inside the rope's Update, because the hero owns m_TempGP and the human pointer. The pull itself belongs in ThrowHook, through ActionGPHookPool with the heading from the NPC to the hero. The rope has to exist before any of this runs, so Init creates it and Release frees it, clearing m_pRope when it aliases the hook.

In UpdateState the default branch silently swallows the contact-move states. I will give QUORVANATE, HAWK_QUORVANATE, INTERROGATION, KICK and NPC_PUSH_FAIL their own updates. CG_KILL_SUCCESS and CG_ATTACK_1 share one charger-move update. The sword-combat states keep falling through. A test should pin that, during the NPC countdown, the hook's target tracks the NPC's moved position, that a plain grappling point stays untouched, and that each new state advances instead of stalling.